The game-folder safety tests wait for a full check's result by looking for the first "settled" broadcast after the command is sent. A late broadcast from the version check can repeat the start-up job's end and be taken as the full check's result, so these tests can be flaky. They should wait for the full check's own end.

Today both tests note `line_count()`, send "launcher_full_check", and call `wait_until_settled(*session, before)`. That returns the first launcher:update line after that index whose status shows an end: "Files are up to date", "Update failed" or "Update cancelled.". The version check sends one broadcast whenever its thread runs, and the snapshot in it may have been taken a while before. It can therefore land after the command and still carry the start-up sync's "Files are up to date.". The test then reads the wrong job's state. In the first test, `packed_requests()` could be checked before the full check has even run.

The shared test helpers are dropping the from-index form of `wait_until_settled`. A template stub makes any remaining call fail to compile, so these call sites have to change anyway. I'll switch both to `testing::run_command_until_settled(*session, "launcher_full_check")`, which waits on the command itself rather than scanning broadcasts. The existing assertions should stay as they are: the status, zero packed requests, and `finish()` returning 0.